Under the 2020 guidelines, the "other children in the father's home" field silently reads some entries as a different number than typed: a value above the supported range, a number followed by text, or a negative. The user never learns their entry was adjusted, so the result can be wrong without warning. The form should point out any such count and say what it counts as.

Today the form turns whatever is typed into other_children_fther into a count the calculation can use. Judging by the expected readings, "7" probably ends up as 6 because the newer rules do not cover more than that, "2 kids" keeps its leading 2, and "-1" is clamped to 0. All of this happens without any sign to the user, even though other inputs on this form already raise notices. I want the same kind of notice here, worded as "Other children in the father's home: “typed” counts as N". The curly quotes make the original text unambiguous even when it contains spaces or a minus sign. I would rather show the notice than reject the input, because the calculation already settles on a sensible value and the user only needs to see which one.

The notice has to be worked out from both the raw text and the value actually used, so that empty input and a plain "2" stay silent. The test enters the shared case under Guidelines2020 and then types each value in turn into the same form. That pins down the exact wording for each adjusted case, and it also checks that empty input and a plain "2" stay silent.